The TARVO version-8 export lets me pick the open data set's own name as its output. The export then writes version-8 samples over the very samples it is copying, and version-8 trees over the set's own tree files, which destroys the data set. The export should refuse that name with an error and leave the open data set untouched.

At present, DoExport_ExpTarvoV8 takes the chosen file name, switches it to the .dat extension and goes straight to Open_DataFileV8. Nothing compares it with the data set that is open in State_StimBase.handle.dataFileName. The same file can be named in different ways, for example "./Source" or a relative path set against an absolute one, so comparing the raw strings would miss cases. I want a path comparison in FilePaths, SamePath_FilePaths, that completes relative names with ExtendFileName_IOBase in the same way every file call does, normalises them lexically, and treats empty strings as different. Before opening the output, the export compares the .dat form of the chosen name with the .dat form of the open name, but only when a set is open (a non-empty name). On a match it reports "Opening dat-file" through ErrorMessage_ExpTarvoV8 and creates nothing. I pass false for the second argument here, where the failed-open path passes true, probably because no OS error is involved.

The test builds a set, writes a marker .pul file and records the bytes of Source.dat. It then exports to "./Source" and checks four things: the error appears, the .dat and .pul bytes are unchanged, and no .pgf file is created.